The deconvolution entry points take a raw span plus separate width, height and channel count. Each caller then has to keep those four values consistent, and the restoration code has to re-check them itself: zero sides, size overflow, and a sample count that doesn't match. Other modules are moving to a shared image view that already guarantees a consistent layout. Deconvolution should accept that view too, so the duplicated layout validation goes away. Callers who fail to build a view from their samples should still get the same error texts the old checks produced.

Today deconvolve_impl starts by checking the options through check_options. It then rejects a zero width or height, or a channel count other than 1 or 3, with the message "dimensions must be non-zero and channel count must be 1 or 3". After that it computes width×height×channels with __builtin_mul_overflow and fails with "image dimensions overflow" if the product overflows. Finally it compares the product against samples.size() and reports the mismatch with both numbers. deconvolve and deconvolve_masked only forward their five arguments. The background validation and the save paths are being moved onto quorb_base::ImageView / F32Pixels, so deconvolution is now the outlier still carrying its own copy of the geometry checks.

I'm changing deconvolve, deconvolve_masked and deconvolve_impl to take an ImageView<const float>. A view exists only if its dimensions are non-zero, its size doesn't overflow, and its sample count matches. That means deconvolve_impl only has to check the options and the 1-or-3 channel restriction, which is specific to deconvolution. Width, height, plane, samples and the expected count are read straight off the view. I'll pull the layout message into a constant kLayout, since it is now used in two places.

The catch is that building the view now happens in the caller. If it fails there, the caller gets an ImageViewError instead of a DeconvolutionError, and the precedence and texts change. The old order was: options first, then zero sides, then overflow, then count. To keep that, I'm adding refusal(options, why). It runs check_options first. A kZeroSize reason maps to the old kLayout text. Other reasons keep the view's own message. That last case assumes the view's overflow and count wording matches what we used to print; I still need to confirm it in image_view. I could have kept an overload that takes the raw span and builds the view internally, but that would leave two public shapes. The refusal helper keeps a single entry point and still gives callers the familiar errors.

Every caller of deconvolve and deconvolve_masked needs updating to build a view and, on failure, return refusal(...). The tests should pin down several cases. Bad options must win over a bad layout in refusal. A zero-size view error must yield the kLayout text. Two channels, which can form a valid view, must still fail in deconvolve_impl with kLayout. Valid 1- and 3-channel images must restore exactly as before, both in masked and unmasked mode.